When tracks or photos are copied off a player, each copy keeps whatever extension the source file has on the device. A file that names itself something like "x.url", "x.exe" or "x.lnk" therefore lands on the PC as a shortcut, link or program that Windows would open as such. Copies should keep their real extension only when it is an audio, video or picture type these players hold, in any letter case, so that no copied file opens as anything else.

Right now PlanTargetName appends SourceExtension(track.GetPath()) straight onto the built name. The photo path does the same through ExtensionOf when the original is asked for. SourceExtension only checks that the extension is a dot followed by letters and digits, so any such extension passes through. I want one helper, CopyExtension, that both callers use. It returns the source's extension unchanged when its lowercase form is in a fixed list of 22 media extensions: mp3, the m4 family, aac, aa, aax, the aif forms, wav, mp4, mov, and the common picture types. An empty extension stays empty. Any other extension gets ".bin" appended, so "x.url" becomes "x.url.bin". I keep the original extension in front of ".bin" so the user can still tell what the file was.

I lowercase only ASCII A–Z myself rather than call tolower, so the check doesn't depend on locale. The original case is kept in the output. An empty result still gives ".jpg" on the photo side, and track names still go through the trailing dot and space trimming afterwards. The header comment on PlanTargetName needs to say "the copy's extension". Tests should cover an uppercase ".MP3" kept as it is, ".url" turning into ".url.bin", a file with no extension, and ".tiff" against ".tif".